Each Python engine keeps only the raw ontology, so query building probably works from an unindexed ontology on every call. The engine should own an index of its ontology, built once when it is created. Every method call should then reuse that index.

Right now EngineObject holds a core::Ontology. new_engine constructs it in place with std::construct_at, and engine_dealloc destroys it with std::destroy_at inside trap_unraisable. build_body passes borrow->ontology() to core::build_query. The plan is to hold a core::IndexedOntology instead, built from the moved-in ontology and living in the instance's storage. The index holds views into the ontology's texts, so the pair has to be built where it stays. Building the index in a local and moving it into the object would leave those views pointing at the old storage. That is why I construct IndexedOntology in place, straight from the Ontology. The existing catch path still frees the instance without the deallocator if construction throws, and that now includes indexing.

SharedBorrow keeps ontology() by forwarding to indexed.ontology, so other callers probably need no edits. I add indexed() for build_query, whose signature in core must take the IndexedOntology; that still needs a look. Dealloc destroys indexed and then borrow_count. A test should create an engine, build several queries and get the same bodies as before. It should also pin that a failure while indexing surfaces as an error without a crash.